When saving fails partway on Windows, the old student.txt can end up under another name. Yet the program still says "保存失败,student.txt未改变", which is false. The operator needs to be told where the old register now is, so nothing seems lost.

Today save() prints "保存失败,student.txt未改变" for every failure that gets this far. It then adds a reason only for busy or no_backup. The Windows file layer can now report a replace that the system broke off. In that case the old file may stay only under the backup's name, and the test seam gains halfway and restore steps for exactly this. The result comes back with status failed and a non-empty r.backup. For that case the "unchanged" claim is wrong, and the operator needs the file's new name more than any other reason.

So I treat failed with a backup name as "moved". I print just "保存失败" and give a notice "原student.txt现名为" followed by r.backup. This goes first in the reason chain, and since it needs status failed, busy and no_backup keep their messages. A failed result with an empty backup still says the file is unchanged. A test should force the halfway step with restore failing too, then check both lines. It should also check that an ordinary failure still prints the old line.